The results and report text files we write can be read by other users on the machine. New files are created group- and world-readable, and a file left from an earlier run keeps whatever mode it already had. These files hold survey data, so they should be readable by their owner only.

Also, an answer containing a newline or another control character splits or garbles the line-per-record layout. Each written line should stay exactly one line.

TextFileWriter opens its path with O_CREAT and mode 0644, so new files get owner read-write plus read for group and others, minus the umask. The mode argument only applies when the file is created, so appending to or truncating an existing file leaves its old permissions untouched. I'll pass 0600 to open and then fchmod the descriptor to 0600 in every case, which also tightens files made by earlier versions. Using fchmod on the open descriptor is better than chmod by path, because it acts on the file we actually hold. If fchmod fails, I'll save errno, close the descriptor, and throw the same "无法建立文件" failure that a failed open reports, so callers see one kind of error. The temp folder change elsewhere puts these files in a private folder when TEMP is unset. That doesn't cover a TEMP the user sets, so the file mode matters on its own.

For line content, writeLine currently GB18030-encodes the text and appends CRLF, so any embedded CR, LF or tab passes straight through. I'll turn every QChar in the Other_Control category, plus U+2028 and U+2029, into a space before encoding. That keeps the record on a single line without dropping characters, which would shift the text. Tests should check that a new file and a pre-existing 0644 file both end up 0600 after writing, and that a line with an embedded newline comes out as one CRLF-terminated line.